Three places guard against re-entry with a boolean member: the region capture, the tray icon handler and the command receiver. Each sets the flag and then clears it through its own hand-written local struct. The copies should become one shared, reusable guard, so the pattern reads once and cannot drift.

Today RegionCapture::Take, TrayProgram::OnTrayIcon and CommandReceiver::RunQueued follow the same steps. Each returns early if its flag is already set, sets the flag, and then declares a local struct holding a bool reference whose destructor writes false. That struct is what clears the flag on every exit path, including an exception or an early return. The logic is right, but the three copies are near-identical boilerplate. The tray comment even has to explain that the flag must be cleared whatever happens.

I'll add a small ScopedFlag in platform/ScopedFlag.h. It takes the bool by reference, sets it in the constructor and clears it in the destructor. Each caller keeps its early-return check and replaces the set-plus-struct with one const ScopedFlag. Because the constructor now does the setting, callers must drop their own assignment, or it is at least redundant. The helper should not be copyable, so the flag cannot be cleared twice. A unit test should check three things: the flag is true inside the scope, it is false after a normal exit, and it is false after an exception.